The writing loop handles a failed sink write in two places: once for audio packets and once inline for video frames. Each place builds the diagnostic line, logs it, and decides whether the failure ends writing. Keeping two copies invites drift, for example in the message format or in the end-of-writing check. I want one shared path for reporting a failed write, so audio and video failures are logged and classified the same way. Behaviour and message text must not change.

Today `write_audio_packet` calls `sink.write_audio` and, on failure, builds `prefix + timestamp + "): " + debug_form()`. It passes that line to `diag_line` and returns it only when `ends_writing` says the error is fatal. The video branch in `run_writing_loop` repeats the same steps inline with the literal prefix "Video WriteSample error (ts=" and `video_time`. The two copies differ only in the prefix and the timestamp source. I can lift the reporting into a helper that takes the `SinkStatus`, the prefix and the timestamp, and returns an `EndingError`. `write_audio_packet` then becomes a one-line call, and the video site becomes an if-with-initializer that returns the line when it is set.

I could instead make a generic write helper that performs the write itself, but audio and video call different sink methods with different arguments. Taking the already-computed status is simpler. The order matters for video: on a fatal error the function must return before `previous_video_time` is updated, as it does now, and on a non-fatal error it must fall through to that update. Tests should pin both cases. A non-fatal video error should log exactly one line and keep looping. A fatal one should return a string identical to today's text. An audio failure should produce unchanged text for each prefix passed in.